The shortcut recorder in the settings window misbehaves in small ways. Once you click into a field to record, the "Press Shortcut" prompt never shows, because the field is centred and holds focus. The field changes width when the remove button appears or goes away. And a refusal warning stays on screen after recording ends. I want the prompt visible while recording, a field whose width stays put, and the warning cleared when recording stops.

Right now `refresh()` switches the placeholder to `RecorderModel::recordingPlaceholder()` and empties the text while recording. A centred line edit hides its placeholder while it has keyboard focus, and it always has focus while recording, so the user never sees the request. My fix keeps the ordinary placeholder and puts the request in as the field's real text. I then copy the widget's `PlaceholderText` colour into `Text` on the field's palette, so the prompt still looks like a placeholder. I rebuild that palette from `palette()` on every refresh, so the colour goes back to normal when recording ends. Because the palette depends on the theme, `SettingsWindow::applyLook()` should probably call `recorder->refresh()` as well. `clear_` is shown and hidden by `setVisible`, so the field next to it grows and shrinks. Setting `retainSizeWhenHidden` on its size policy keeps the space reserved. `stopRecording()` also leaves `warning_` on screen after a refused combination, so I hide it there too.

One thing changes for tests: while recording, the prompt is now in `field().text()`, not in `placeholderText()`. The test should check `text()` equals "Press Shortcut" after a click. It should also check that the warning is hidden again once recording stops.